In textbook mode, the run buttons' accessible descriptions still mention the run's deduction, though the textbook's needles are counted without it. Screen-reader users hear a description that does not match the mode. The "Stop the run" menu entry is also hard-coded in the menu, so it is missing from the shared, exported window texts.

Today runButtonDescription takes only the RunSize. Whenever size.deduction is nonzero, it picks kDeductedRunButtonDescription and fills in the deduction. The main window sets each button's description once, in createControls. Nothing updates it when the mode changes, and nothing tells it whether textbook mode is on. I'll give the function a textbook flag that defaults to false, so existing callers keep the deducted wording. When the flag is true, it falls back to the plain kRunButtonDescription. The window then re-describes all run buttons whenever the modes are set, and once at construction. That is better than building a second text table per mode.

The stop entry's text becomes a shared constant in this file, kStopRunEntry. Then the mode menu, the design JSON and the shown-texts dump all use the same string. A test should check three cases: a size with a nonzero deduction gets the deducted text without the flag, gets the plain text with it, and a zero-deduction size gets the plain text either way.